When the launcher window sits idle on a machine that only has software OpenGL, it uses about a full CPU core. Each frame it clears the screen, draws everything, and swaps buffers again, even when the picture is identical to the one already shown. It should keep running the application every frame so that timers and state still update. It should only repaint and present when something visible has changed, or when the system may have lost or altered the window contents. This matters for battery life, for shared machines, and for CI runs under a virtual display.

Right now `run_window` sleeps until an event arrives or the next repaint is due. After that it always does a full frame: it calls `update(frame)`, runs `ImGui::Render()`, then queries the drawable size, sets the viewport, clears, calls `ImGui_ImplOpenGL3_RenderDrawData` and `SDL_GL_SwapWindow`. Because the app asks for a repaint at some deadline, even an idle launcher keeps going through the GL path. With a GPU that is cheap. With Mesa's software rasteriser, filling and presenting the whole framebuffer is the costly part, and that is where the idle core goes.

I don't want to stop running the application on idle frames. It may rely on being called to notice timers, background progress or a close request, and `frame.close_requested` is only checked after `update`. The better thing to skip is the GPU work when the output would be the same. After `ImGui::Render()` the `ImDrawData` fully describes the picture, so I can fingerprint it and compare it with the fingerprint of what was last presented. I'll use a 64-bit FNV-style mix, reading eight bytes at a time with `memcpy` to keep alignment legal and adding an extra shift to spread the bits. It covers `DisplaySize`, `FramebufferScale`, each list's vertex and index buffers, and for each command its `ClipRect`, `TextureId`, `VtxOffset`, `IdxOffset` and `ElemCount`. Anything that changes pixels changes one of these. A collision would skip a real change, but with 64 bits that risk is negligible. The next differing frame would correct it anyway.

Comparing draw data alone is not enough. The window system can discard or damage what we presented through an expose, a resize, a restore from minimised or a focus change. In those cases the picture on screen no longer matches what we drew, even though our draw data is the same. So `take_event` gets a `stale` flag that is set on any `SDL_WINDOWEVENT`. Being broad here is cheap: window events are rare and one extra repaint costs little. `stale` starts as true because nothing of ours is on screen yet, and `presented` starts empty. After a swap I record the fingerprint and clear `stale`.

Edge cases: a resize shows up both in the draw data, through DisplaySize, and as a window event, so it is covered twice. A font atlas rebuild would change the texture id or the vertex UVs. If the window is hidden and then shown again, the window event forces a redraw. Double buffering is a subtle point, since skipping a swap leaves the front buffer alone, which is exactly what I want. We always clear and redraw completely before we swap, so back-buffer contents never leak through.

Other work fits with this. Bars whose height comes from content auto-resize and can jitter by a frame, which would defeat the fingerprint. Fixing the header and footer heights from `header_row_height()` and `footer_row_height()` keeps the layout stable. Shrinking the glyph ranges and turning off horizontal oversampling cuts the software-GL cost of the first frame. The window tests run under Mesa, so they probably need leak detection turned off for that process.

A test should check that an idle window running under software GL stays well below one core over a few seconds. It should also check that the window still repaints correctly after an expose or resize, and that a visible state change appears on screen. A headless unit test could check that identical draw data gives the same fingerprint and that changing a single vertex or clip rect changes it.